Triangulating survey data slows down badly when many points lie on or near one circle, such as a ring of points at large survey coordinates. For these inputs the in-circle test almost never settles the sign with its quick floating-point check. Nearly every call then drops into the full expansion arithmetic, which is much slower. I want near-co-circular cases at survey coordinates to resolve cheaply in the common case. The sign must stay exactly right, including exact zeros, because the triangulation depends on it. Ordinary inputs must not get slower.

Today `incircle` computes the determinant in doubles and returns it if it clears `kIccErroA * permanente`. Otherwise it forms the exact determinant of the rounded differences with two-product expansions (the `menor` lambda into `fin`) and returns the estimate if it clears `kIccErroB`. If all six differences were exact, as checked with `restoDiferenca`, it returns `fin[nfin - 1]`. Otherwise it goes to `circuloExato`. For points of one circle, the determinant is tiny relative to the permanent, so the first filter fails and nearly every call pays for the expansion stage.

I will add two cheaper stages between the double filter and the expansions. The first repeats the same filter in `long double` when the platform has a real extended type, so I guard it on `LDBL_MANT_DIG >= 64` and `LDBL_MAX_EXP >= 16384`. Its bound has the same shape as the double one but uses a unit roundoff of 2^-64. Many near-circle cases miss the double bound by only a few bits, and this settles most of them for a handful of multiplies. On a pass I return ±1.0 rather than the long double value. Callers probably only read the sign, and the existing exact path already returns a value that is not the true magnitude. That assumption about the callers is worth a quick check.

The second stage handles cases still undecided when the differences are exact. Survey coordinates are mostly grid-like multiples of a small power of two, so the differences are integers scaled by 2^E. I take E as the lowest set bit among the nonzero differences, found with `frexp` and `ctzll` on the 53-bit mantissa. The highest bit comes from the exponent. When the span is at most 62 bits, each scaled value fits in an `int64_t` below 2^62. The minors then fit in signed 128 bits, the squared lengths in unsigned 128 bits, and each product is below the 2^126 × 2^126 bound. A small 256-bit two's-complement type with an add and an unsigned-by-signed multiply sums the three terms exactly. The sign comes from the top word plus an all-zero test. I chose this over adding further expansion stages: fixed-width integer arithmetic is branch-light and exact, with no renormalisation.

There are some edge cases. Zero differences are skipped when finding the bit range, and if all six are zero the answer is 0. When the span exceeds 62 bits the helper returns 2 and I fall through to the existing expansions. The exactness check moves up into a `diferencasExatas` flag so it runs once and serves both the new integer stage and the later `fin[nfin - 1]` return. The types use `__int128` behind `__extension__`, so this is compiler-specific, and that needs confirming for every build target. I also need `<cfloat>`, `<cstdint>` and `<limits>`.

Nothing about the result's sign semantics changes. The existing filter, the expansion stage and `circuloExato` stay as they are for whatever the new stages cannot settle.

The test should hit exactly the hard cases. I will build two pairs of points mirrored about a vertical line at each family's origin and scale, so they are co-circular up to the rounding of the mirrored coordinates. I then nudge one x and one y by −1, 0 or +1 ulp. Each case's sign is compared with the exact reference from `teste::noCirculo`, and the test also expects that some cases are exactly degenerate. That way the zero result of the integer path gets exercised, not just the ±1 answers.